The settings pages widget still carries a set of pass-through calls: loading and storing a config record, loading and storing the user directory, and checking the users' numbers. Each only forwards to the settings model. The main window, the timing harness and the tests all reach the model through the pages, so the model looks like the pages' private state rather than the one place settings live. Callers, tests included, should talk to the model directly. The pages should keep only page-specific jobs, such as bringing a setting's page to the front and focusing its control.

Today SettingsPages::LoadPages just calls m_model.loadConfig(config), and StorePages calls m_model.storeConfigInto(config). LoadUserDirectory forwards to loadUsers, StoreUserDirectory copies m_model.users(), and UsersNumbersValid returns usersNumbersInternational(). None of them adds behaviour. The header comment says the load runs the model's rules and the store keeps the record's other bytes, and that is the model's work. Keeping these methods hides where the state really is and gives two ways to do the same thing.

I am dropping all five and pointing callers at the model. The main window is moving to a SettingsDocument that owns the model. It already stops going through PageControl2 for reads from the module and replaces settings through the document, so the pages' forwarding has no production caller left. I considered keeping LoadPages and StorePages as thin helpers for the tests. That would preserve the wrong dependency and let the tests drift from what the application does, so I'm not doing it. What the pages keep is what truly needs the tab widget: Reveal finds the tab whose text matches the entry's section, builds a LazyPage if it has not been built, makes that tab current and focuses the bound control for the mask. If no tab matches, it does nothing.

In this test file every f.pages.LoadPages(x) becomes f.model.loadConfig(x), and every f.pages.StorePages(x) becomes f.model.storeConfigInto(x). The fixture must expose its model as f.model. The shared PagesFixture already calls model.loadConfig(record) in its constructor and its byte-poking helper, so that member exists. The other test files (the IO pages timer test, the SIM PIN test) and the timing harness get the same swap. The harness now reaches the model through window.document().model(). Its save and open rounds go through SaveSettingsFile, document.setFile and document.replace instead of shuffling a separate Config and Users.

The assertions stay as they are, because they are about model behaviour that has to survive the move. A round trip of load then store into a partly cleared record must reproduce the IO fields. An output without SMS switching must load empty, disabled code fields, whatever option flags the previous record had. It must also store zero bytes for them while leaving the other output's "3c" code alone. Typed output codes must store as specified. A hidden text longer than its slot must be cut to 36 characters on store. A shorter text must keep the old trailing slots, so "xy" over "ABCDEF" stores length 2 and slots "xyCDEF".

A subtle point is that storeConfigInto is a store into an existing record, not a replacement. The tests that pre-fill f.record.OutputOnCode[0] with "zz" or clear the timer arrays depend on that. So I keep the into-style call rather than assigning model.config(). In the timers test the stored InputReactionTime and InputLockTime still get clamped to 1 from 0, which shows the store also applies model rules.

Still to check: any other caller of UsersNumbersValid or StoreUserDirectory, probably in the main window or the link commands, must move to the model or document before these methods go. The harness's printed labels still say "LoadPages" and "StorePages". They are only report text, but should eventually be reworded.